When one connect to the server is slow, probably because its SYN was dropped and it is waiting for a retransmit, the ramp gives up the growth that other connects earn in the meantime. If the slow connect then gets through, that growth never comes back and the ramp climbs more slowly than it should. Growth earned during such a stall should wait until the slow connect resolves. It should be granted if that connect gets through and lost if it stalls.

Today `Connected` raises `m_nAllowance` by one only if `Overtaken(Clock::now() - took)` is false. That means no connect under way began more than `STALL_FACTOR` times `m_fastest` before this one started. When the check fails, the earned step is simply dropped. The test `NoGrowthWhileAnEarlierConnectIsOvertaken` shows the cost: after the slow lane is given up, only the next connect counts. I would rather hold the growth than discard it. So a connect that qualifies (first, not settled, and prompt within `m_fastest * STALL_FACTOR + PROMPT_SLACK`) adds to a new counter, `m_nWithheld`. At the end of `Connected`, once `m_fastest` is updated and nothing is overtaken, the withheld amount is added to the allowance, capped at `m_nLimit`, and waiters are notified. The old `m_nAllowance < m_nLimit` guard then becomes that `std::min`.

`Overtaken` should now take the current time and ask whether any connect has been under way longer than the margin. That question is what matters at release time; the start of the completing connect no longer matters. `FallBack` must clear `m_nWithheld` so a stall forfeits it. The release only happens inside `Connected`, so withheld growth probably waits until the next completed connect. The test should cover both outcomes. In one, the slow lane connects late and all three steps arrive together, giving 8. In the other, a cut fails it and the result is `Retry` with the allowance falling to 3.